The 音声 (voice) switch in the settings screen needs coverage against the story's voiced lines. Nothing end to end shows that turning voices off actually silences the story. With voices on, a voiced line should play at the story's configured voice level. If the player opens settings from the story's message window and picks なし, the following voiced lines should be silent, and the story should carry on where it was. This matters because a setting that looks switched off but keeps playing sound is a visible, annoying bug.

The story screen tests already drive a story from the title, advance its message window by clicking, and open screens from the window's buttons. None of them look at sound. The voice setting sits in SysConfigBlock as three entries: kCfgVoiceMode (the あり/なし switch), kCfgAdvVoiceOn and kCfgAdvVoiceLevel. The voice itself plays on channel 2, whose volume shows up in ChannelActiveFlags[2]. I want one scenario test that covers the whole path: the setting, the settings screen, the return to the story, and the next voiced line. Setting the config directly and calling a voice function would not prove that the settings screen's button reaches the story.

I start with the voice switch on and a level of 5, then advance until 花's first line is in the window's PageText. At that point channel 2 should equal SoundVolumeTable[5]. Next I wait until the window has settled, press kBtnSettings, and wait for scene 6. I click the なし button (id 10001) and then button 1 to close, and expect to be back in scene 2 with kCfgVoiceMode at 0. I then advance to 影丸's next line and expect channel 2's flag to be 0 and IsChannelPlaying(2) to be false.

A few edge cases need care. The helper that advances to a line has to click only when Story()->WaitAdvance() is true and tick otherwise, so clicks are not lost while text is still printing. It also needs an iteration cap so it cannot loop forever. Matching on a substring of the page text keeps the test independent of page breaks. Finally, returning from settings has to leave the story at the message it was on. If the voice still plays after this, the bug is probably in how the story reads the mode when it starts a voice, and that code needs a look rather than a change to the test.